Building a download batch costs too much memory on long lists. To group items that share an address, the batch keeps its own copy of every distinct address, and it also holds a separately allocated list for each group. With many thousands of pictures, that bookkeeping can add noticeably to the memory the item list itself already takes. Setting up a batch should cost little beyond its items. The behaviour must not change: items with the same address are still fetched once, groups still run in the order of their first item, and items within a group keep list order.

Today the `DownloadBatch` constructor walks `items_` and uses a `std::map<Text, std::size_t>` keyed by URL to find each item's job. Every distinct address is therefore copied into a map node. Each `Job` also owns a `std::vector<std::size_t>` of item indices, which means one heap allocation per job and eight bytes per item. The map is temporary, but it is built while the full item list is alive, so peak use includes all those copies. The jobs themselves stay for the whole life of the batch.

I want the grouping to need no address copies and to end up with one flat, compact structure. My plan is to sort a vector of `std::uint32_t` indices by `items_[i].url` with `std::stable_sort`. Equal addresses then sit side by side, and within each run they stay in list order, so the item that gets fetched into is still the earliest one. I scan that order for runs and record a pair for each: the run's first item and its position in the sorted order. Sorting those pairs puts the jobs in the order of their first items, which matches the old order from `try_emplace`. I then copy the runs in that order into `byJob_`, and `jobStart_` holds the offset where each job starts, plus one final entry at the end. A `job(j)` accessor returns a `std::span` over that range. I considered keeping a hash map keyed by `std::string_view` into `items_`. That would avoid the string copies, but it still costs a node or bucket per address and still needs the per-job vectors. Sorting indices uses only a few bytes per item and needs no comparisons beyond the URL's own operators.

Several other places follow from this. `runJob` takes a `std::span<const std::uint32_t>` in place of `const Job&`. `start` and `work` count jobs as `jobStart_.size() - 1`, and the check in `work` becomes `j + 1 >= jobStart_.size()`. In the header, `Job` and `jobs_` go away, `byJob_`, `jobStart_` and the `job` accessor are declared, and `<cstdint>` and `<span>` are included. `<map>` is no longer needed here, but `<numeric>` and `<utility>` are, for `std::iota` and `std::pair`.

For edge cases, an empty list gives `jobStart_` a single zero, so there are zero jobs. `work` returns at once, and `start` still clamps to at least one worker, as it did before. Indices are narrowed to 32 bits, so this assumes a batch never holds four billion items. That seems reasonable, but it is probably worth a look wherever batches are built. A batch where every address is the same collapses to one job holding all items in list order.

A test should check four things. First, jobs come out in the order of each address's first appearance, even when a later address sorts before an earlier one. Second, items within a job stay in list order, so the first listed item is the one fetched into. Third, duplicates lead to a single fetch and every sharing item is still reported. Fourth, an empty batch finishes without work. The `wanted_` filtering in `runJob` should behave exactly as it does today.